Library log lines can be routed to a converter on any thread. Today that can happen while a class derived from the converter is still being constructed or is being torn down. In that window the call can go through a half-built or half-destroyed object's dispatch table and crash or misbehave. Routing should keep reaching the converter's own log handling at every point of its lifetime.

Right now TCustomAVConverter inherits from TLogSink and overrides DispatchLog. The constructor registers `this` with ConverterRegistry, and Shutdown removes it. Registration happens in the base constructor, and the destructor only calls Shutdown from ~TCustomAVConverter. So for a derived converter there are two windows: before the derived constructor finishes, and after the derived destructor has begun. In either window another thread can call DispatchLog through the TLogSink vtable of the object while its vptr is being rewritten. That is a data race and can land in the wrong override. Making DispatchLog final would not help, because the call still reads the converter's own vptr. A separate registration step after construction would push the burden onto every derived class.

Instead I keep the sink a member: a small final class, TRoutedLog, holds a reference to the converter and forwards DispatchLog to it. Its vtable is fixed once the member is built. The converter no longer derives from TLogSink, and DispatchLog loses `override` but stays public. The constructor and Shutdown register and remove &FLogSink instead of `this`. I declare FLogSink ahead of the other members, so it is constructed early and destroyed late, although it is only handed to the registry at the end of the constructor. It is worth checking whether anything else casts a converter to TLogSink or compares registry entries to converter pointers; those sites probably need updating. A test should construct and destroy derived converters while another thread emits library log lines, ideally under a race detector. It should also check that lines still reach the right converter.